In the game editor, typing -2147483648 as an outcome result, or a whole number too large for 32 bits, makes the risk unit and the figures fail, because the loss does not fit. Such results should be refused with a single message instead. Separately, deleting an outcome leaves its old values in the vacated slot, and they come back when a new outcome is typed into that row.

Right now RiskUnit returns int32_t and computes CheckedSub(0, worst). When a result equals the most negative 32-bit value, its negation cannot be represented, so the check fails and ExpectedResult and Variance fail with it. I'll make RiskUnit return int64_t and widen worst, so -worst always fits. Callers then get an explicit cast to double. That keeps the figures from failing even for a hand-made game. In the editor I still want results limited to -2147483647..2147483647, so every loss also fits 32 bits. A whole number that fails to parse, or one that parses to the minimum, gets refused. Text that is not a number at all still reads as 0.

DeleteOutcome shifts the slots down but leaves the old last slot holding its values. Typing into that row only sets one column, so the other column's stale value comes back. I'll clear both the result and the probability when decrementing. Tests should cover the minimum value, a number beyond 32 bits, and the lowest accepted value, -2147483647. They should also check that pressing OK straight after a refused value shows the message only once.